Loading the same database a second time into an existing CItuneDB pays the full cost of a first load. That is the window's path: it keeps one CItuneDB and loads again into it whenever a device comes back. Each load throws away the track tables and the view, then maps and clears their memory afresh, which is tens of megabytes for a large library. A reload should reuse the memory it already holds when that memory is big enough, and a failed load should still leave nothing allocated. The benchmarks should measure this repeated-load case. They should also report how long a single load takes in a fresh process, since that is what a command-line run pays.

Today LoadDatabase calls FreeTables before it allocates anything. FreeTables calls FreeView, releases tableMemory and clears the table pointers, so every load starts from nothing. The out-of-memory, traversal and view-build error branches also call FreeTables again on their own. For a window that reloads into one long-lived CItuneDB, that means unmapping and then mapping and clearing the same large blocks each time. The LoadDatabase benchmark probably builds a fresh CItuneDB per iteration through Load, so it never exercises this case.

My fix is to split forgetting from releasing. DropTables clears viewRows, viewRowCount and the table pointers but keeps tableMemory and viewMemory, so the next AllocateTables can fill them again when they are large enough. That reuse depends on AllocateTables and the view builder growing existing memory rather than always mapping new memory; I still need to check that. FreeTables becomes DropTables followed by releasing both tableMemory and viewMemory, so a real free still gives everything back. At the start of LoadDatabase I call DropTables instead of FreeTables. I also replace the scattered FreeTables calls in the error branches with a single "if result != 1, FreeTables" at the end. That covers the no-tracks and no-playlists results (2), out of memory, a traversal fault and a view-build failure alike, so a failed load never keeps stale memory around. The early path where the file will not map still returns before DropTables, which leaves the previous tables as they are. That behaviour is unchanged. The header needs the DropTables declaration. FreeView still exists, and I should check it remains consistent with viewMemory now being released in FreeTables.

In the benchmarks I add ReloadDatabase. It holds one CItuneDB outside the timing loop, loads into it each iteration, and skips with an error if a load does not return 1. It reports bytes processed the same way as the plain load. Because warm reloads now hide first-touch cost, MeasureLoad also times its single fresh-process load with steady_clock and prints that time in milliseconds next to the peak resident figures.

A test should pin down several things. Repeated loads into one object must give the same viewRowCount and playlistCount each time. A failing load after a good one must leave no tables and a zero view. A good load after a failed one must still succeed.